In the web edition, some links lead nowhere. In the edge-case sources, a topic line can also serve as the title line of the topic before it. Such a line opens no page of its own. The catalogue and the search data still name a page for that topic, and the classic pages never write it, so following one of those links in a browser gives a missing file. Every link and reference in the web output should land on a file that exists. A topic that shares a page with the one before should still have its own name, and that name should take the reader to the shared page.

Today `WebEditionWriter::TopicLine` records each topic in the search names under `pageName_`. Only a line with `opensPage` set starts a new page. When a topic line is the title line of the previous topic, `opensPage` is false and no file is written. Yet `PageName(fileIndex_, line.topicNumber)` is the name other parts of the output use for that topic, at least the catalogue and probably cross-topic links too, so those references dangle.

One option is to rewrite every reference to point at the page that actually holds the topic. That means chasing every place that builds a link from a topic number, and I would likely miss one. It is simpler to make the name real. When a non-opening topic line arrives while `pageOpen_` is true, I write a small page under that topic's own name. `AppendHead` gains an optional `forwardTo` that emits a zero-delay meta refresh to `pageName_`. The page body also carries a plain link to the containing page, labelled with `pageLabel_`, for browsers that ignore the refresh. It uses its own body class, "forward", and the usual foot. Because the refresh goes through `AppendHead`, every other page keeps its exact head, since the parameter defaults to null.

Edge cases: a non-opening topic line with no page open gets nothing, because there is nothing to forward to. The forward page's link must itself resolve, and it does, since `pageName_` is an open page being written.

The test should convert the pinned edge-case source to the web edition and scan every output file for href, src and url targets. It skips anything containing a colon, which covers the author's home page, and drops query strings before checking. It then asserts that each target exists. It also requires more than 20 links, so an empty scan cannot pass, and checks that B0P2.htm forwards to B0P1.htm, pinning the specific case. While in the test file, I will also rewrite the earlier escape test to build its source string by appending rather than by concatenating temporaries. The bytes stay the same.